Capturing a measure and running the study take the cost, budget and damage as raw texts, plus a number locale, and the measure is just whatever the editor bars show. Callers should instead give already-read amounts and an explicit list of factor changes, so a measure can be captured without going through the editor's bars and text fields. Bad changes must still be refused.

Today CaptureInput holds the editor rows and four strings: name, cost text, budget text and damage text. CaptureMeasure receives a NumberLocale and parses each string itself. It picks the changed factors by scanning the rows for an unlocked factor whose position differs from its current item. RunStudy likewise takes k, n, budget and damage as text along with a locale. So the measure is tied to the bar positions. The reshaped input carries a MeasureDraft with a name, a TypedAmount cost and a list of LevelMoves, plus budget and damage as TypedAmounts. The old bar scan survives as PendingChanges, so a caller that drives the editor still gets the same changes.

In this test page helper I read the amounts once with ReadAmount and an English locale, and I build the draft from PendingChanges(rows). CaptureMeasure and RunStudy then no longer take a locale. Since a draft can now name factors directly, CaptureMeasure must refuse a factor or item out of range, a factor given twice, and a factor already locked by a captured measure. It drops any change to the level the factor already has and sorts the rest into catalogue order. Tests should pin down that each refusal raises KestalError and leaves the tables untouched. They should also check that captures made through the page still behave as they did before.